The sources and tests are not formatted consistently. Some long calls and signatures are wrapped by hand, and others that would fit on one line are split. Trailing comments have two spaces before them in some places and one in others. Small structs and function bodies sit on one line here but are spread out elsewhere. Because of this, every edit risks unrelated whitespace noise, and review is harder than it should be. I want all of the code in one automatic formatting style, with no change in behaviour, so that running the formatter again changes nothing.

Right now the layout of the code depends on whoever last touched each spot. In the archive failure test, the `damaged` helper of `Archives` puts its `patch` and `name` parameters on separate lines. In the `cases` table, some entries keep the case name and the lambda on one line and the expected log lines on the next. Other entries give each part its own line. The same split shows up elsewhere. `Font::recreate` breaks its `D3DXCreateFontA` call differently from how `File::getSize` breaks `CreateFileA`. `resultOf` is a one-line function, and several `Case` structs are declared on a single line. Trailing comments such as "the local header alone" and "nothing loaded: no effect" have two spaces before the slashes.

None of this is wrong in behaviour. The cost is churn: anyone who runs a formatter on a file they edit drags in reflows of code they never touched. The cure is to pick one style and apply it to everything in one go. That way later edits stay local.

I could fix only the worst spots by hand. But hand-tuning is exactly how the drift started, and it would not give the guarantee I want, that a second formatting pass is a no-op. So I run the formatter over every file and accept what it produces, even where that is not what I would have picked. The `damaged` signature's `patch` and `name` parameters join on one longer line. The `Entry` initializer in the zip helpers goes one member per line. In the `cases` table, entries that no longer fit on one line get their name, lambda and expected lines on three separate lines. Short entries such as "plug-in test: a work file" and "work test: a plug-in archive" stay on one line.

The case table needs care because it is data. Reflowing must not reorder entries, merge adjacent string literals, or move an expected line from one case to the next. I check that every case keeps its name, its lambda and its vector of expected lines in the same order. I also check that multi-line lambdas such as "work: mesh entry not written" keep their statements intact. The strings are mostly Japanese text. The formatter may measure their width in bytes rather than display columns, so some lines may wrap in ways that look odd. That is acceptable, because the literals themselves must not be split or altered. Otherwise the test would compare the logger's output against different text.

Nothing else has to change in logic. The trailing comments keep their wording and only lose a space. Braces that were opened up, such as the `solidCount` lambda in the model test, still run the same two statements. The formatter settings themselves probably need a look, to confirm they are what the project means to keep long term. The whole point is that future passes agree with this one.

For verification, the existing suite is the pin. The archive failure cases, the model picking test, the path resolution cases and the work-file round trip should all pass without any change to expectations. Beyond that, a dry run of the formatter over the tree should report no pending changes. That is the property worth keeping, and it could later become a check of its own.